Today the H.264 decoder runs the loop filter over the whole picture only once the last slice has ended. By then the early rows have long since left the cache, so every row gets read back from memory a second time. What we want is for each macroblock row to be filtered while the picture is still being decoded, as soon as no later macroblock can read that row unfiltered. Lost regions must be handled correctly. The output must stay bit-identical to filtering the finished picture afterwards, concealment included. We also need a test that proves the two orders produce the same result.

At the moment, end_of_frame calls h264_deblock_picture, and that function loops over every row from 0 to height_in_mbs. For each row it builds an h264_deblock_row_job and passes it to the dispatched luma and chroma row filters. The result is correct, but it comes late: it is a second full pass over a picture whose top has already been evicted. I want to move the filtering into decoding and call it when a macroblock row is finished. The plan is to generalise the existing loop into h264_deblock_rows(from, to) and keep h264_deblock_picture as the call that covers the full range. I will add h264_mb_done, called after each macroblock is reconstructed. It bumps decoded_mbs and, at the last column of a row, calls h264_deblock_ready_rows.

The hard part is deciding which rows are ready. Intra prediction in a row reads the bottom line of the row above before that line is filtered. Filtering a row's horizontal edges also modifies the lines just above the edge. So row r can only be filtered once row r+1 is complete, and even then only when the rows above it were filtered first. There is a second catch with lost macroblocks. Macroblocks arrive in increasing address order, but a slice can go missing, and the hole is concealed only in end_of_frame. The only safe measure is therefore the first gap, not how many macroblocks have been decoded. I will track complete_mbs as the length of the prefix in which slice >= 0, and deblocked_rows as the number of rows filtered so far. Both get reset in start_picture. The number of ready rows is complete_mbs / width - 1. In end_of_frame, concealment runs first, and after that the filter starts at deblocked_rows and continues to the end, so every row past a lost run waits until its content is final. Rows that were filtered early are never filtered again.

Edge cases. A loss at macroblock 0 must stop any early filtering. A loss in the last row still lets everything above the row before it proceed. A gap ending partway through a row must block the rows below it even though later rows are complete. When nothing is lost, every row except the last is filtered during decoding, because the last row has no row below it to complete.

The test has to put both requirements under pressure. I will decode picture a with h264_mb_done and then finish it with conceal plus h264_deblock_rows from deblocked_rows. Picture b will be concealed and then filtered with h264_deblock_picture, and the planes must be equal. To catch a row that was filtered too early, each decoded macroblock XORs its samples with the low bits of the line directly above it as that line is at that moment. That mirrors how intra prediction depends on the neighbouring samples. The cases cover no loss, losses within a row, across rows, at the start and at the end. The test also asserts that deblocked_rows never goes past lost_first / mbw, and that it reaches mbh - 1 when nothing is lost. Setting the slice to -1 marks a macroblock as not yet decoded, and concealment sets it to -2.

The picture is 5 by 6 macroblocks filled with blocky content and random macroblock parameters, run for four rounds per case, so the comparison exercises real filtering and not smooth planes that happen to filter into the same values.